PCX pictures are decoded by SDL2_image today. That reader takes the header's bounds as signed 16-bit values. It also does not cover every PCX layout that tools write. We want PCX read by our own reader, like WBMP and TGA, across the layouts tools produce: palette indices or blue, green, red, alpha. Bounds should be read unsigned, and only headers we can really decode should be recognised as PCX.

SdlPictureType picks a format by asking SDL2_image's IMG_is* probes in turn, and IMG_isPCX currently names a file PCX. DecodeWithSdl then sends PNG, TIF, TGA and masked bitmaps to our own readers. It hands PCX to SDL2_image, whose reader takes the bounds as signed 16-bit values. The claim check in PcxClaim mirrors that signed reading. I want the format test and the decoder to be ours: LooksLikePcx accepts the mark, a version of 0 or 2 to 5, raw or run-length coding, and 1, 2, 4 or 8 bits a pixel. DecodePcx reads the file into palette indices or blue, green, red, alpha.

I keep the probe where it is in the chain, after TIF and before ICO and CUR. That way TGA stays the fallback for files that match nothing. The new LooksLikePcx call needs data and size rather than the SDL read stream. In DecodeWithSdl, PCX joins the others we route ourselves. The comment at the top of the file should now list PCX among our own readers and drop it from SDL2_image's.

PcxClaim has to read the bounds unsigned, as the reader does. It must give no claim when a maximum is below its minimum, since the reader refuses that. The hostile seed formerly read with signed sides is now read unsigned. Tests should check that it is still refused unread.